Page size, margins, orientation, the page list and the saved/changed flag are kept in the general program state, next to settings like the grid. They should belong to the open document instead. Then document properties and program settings stay apart, and code and tests reach the page geometry through the document.

Today every place that needs the page size or the margins calls state() and reads PageWidthCm, PageHeightCm, MarginLeft and similar fields from ProgramState. That includes TSeite's constructor, THilfslinie::Span, the guide dialog, alignment, fitMargins, Tsimple::EndTrack and the grid snapping, and the command-line dump. These values describe the document rather than the running program, so I am moving them behind document(). The guide dialog now calls document().setChanged() instead of clearing state().DocumentSaved, and its tests check document().isSaved().

Grid settings such as GridMagnetic, GridWidth and GridHeight stay in state(). In MoveBy only the margins switch to document(). In this picture test, the page-limit case sets the page width before loading the tall bitmap. That write must go to document().PageWidthCm. Otherwise the new value probably never reaches the code that limits a picture to the page, and the expected height of 29.6 would no longer be pinned down. The file also needs the document header included.